Each of our tests has its own way of polling a condition until a deadline. The file index test has a private PollUntil, the expiry and Postgres engine tests write loops over steady_clock inline, and the listener test has its own Eventually. The sleep intervals differ, and so does whether the condition gets a final check. The test helpers also sit in a namespace called testing, which is easy to mistake for gtest's ::testing. We want one shared wait-until helper used everywhere, and the helpers in an unambiguous namespace, so that timing-sensitive tests behave the same way and read the same way.

In the file index test, PollUntil takes a std::function<bool()> and a milliseconds limit. It checks the condition, gives up once steady_clock passes the deadline, and otherwise sleeps 5 ms between checks. AgreesWithin uses it, and so does the test that removes or replaces the cache directory. That test waits first for Find(300) to stop hitting and then for the new directory to agree on keys 300 and 301. The expiry test and the engine test do the same job with inline loops. The listener's Eventually counts in 10 ms steps and then checks the condition once more at the end. Every copy is a little different, and none of them can be shared.

I'll drop PollUntil here and call test::WaitUntil from support/wait.h. Callers elsewhere pass a plain integer of milliseconds, while this file passes kSeenWithin and the limit as std::chrono::milliseconds, so I need to confirm the shared helper accepts a duration as well as an int. Otherwise these call sites need .count(). Its contract should match PollUntil: true as soon as the condition holds, false only after the deadline has passed. Whether it makes one last check after the deadline needs a look, because the listener's old helper did.

The helper namespace moves from testing to test, so the using declaration for TempCacheDir changes. Inside gtest-heavy code, an unqualified testing:: could resolve to ::testing, and that is exactly the confusion the rename removes. All other users, such as FakeClock, TestSchema and TestServerConnectionString, have to follow. The test fixture itself still derives from ::testing::Test. No new test is needed. The existing assertions about what must show within kSeenWithin stay the same, now sitting on the shared wait.